When an RTMP stream publishes, every picture handed to the video encoder waits in a queue on a thread of the encoder's own. The stream's actor only waits for that thread anyway. Encoded pictures come out late, and sound handed in between pictures can reach the server out of step with them. The encoder should be able to encode a picture as it is handed in, so its output is ready right away and stays in step with the sound.

Today VTCompressionSession always starts a worker thread in prepareToEncodeFrames(). convert() puts pictures in a queue bounded by maxPendingFrames and drops the oldest when the encoder falls behind. run() drains the queue on that thread and then flushes the encoder when it stops. For an owner like RTMPStream, which already serializes everything on its actor, this thread adds latency and reorders output relative to audio. I want a Configuration flag, encodesOnCaller, that skips the thread entirely. I prefer that to making the queue smaller, because a queue of even one picture still defers the output. When the flag is set, convert() builds the Job, checks invalidated_/prepared_/failed_ and takes any pendingReconfiguration_ under the mutex, and calls encode() directly. The drain-and-flush tail of run() moves into finishEncoding(). invalidate() then calls it itself when there is no worker to join. encoder_ and the converter become caller-thread state, so the owner must call from one thread at a time, and I will document that. With no queue, the owner now bounds what waits before the encoder.

The codec owner gets a matching encodesOnCaller field, and RTMPStream sets it in its constructor. The stream then needs its own bounded raw-picture queue. Its snapshot should report that queue's drops in droppedVideoInput alongside the codec's count, and report the video backlog's drops in droppedVideoOutput. Tests should pin down two things. First, the sound handed off between pictures reaches the outputs in between them ("vavv"), and the pictures are sent at once. Second, a burst while the actor is idle keeps only the newest half second (16 of 30 pictures in the test) and counts the 14 it drops.